Each call to the Lee-Kesler pressure or volume rebuilds all of the mixing rules from scratch, even though the equilibrium engine keeps switching between the same liquid and vapour compositions. That makes the inner loops slower than they need to be. Repeated compositions should be cheap to evaluate again, but the results must not change. A composition met again must give bit-for-bit the same volume and pressure as the first time. One composition must never pick up another's mixture state, whatever order they are taken in.

Today `Mixture` reloads every component's critical constants on each call. It recomputes `Zc` and `Vc` and rebuilds the full 10×10 `Vcij` table with two cube roots per pair, then forms `TcMix`, `VcMix`, `ZcMix` and `wMix` for the fractions given. The plan is to keep the pair volumes until the constants change. It also keeps the mixture constants of a few recent compositions, four slots in a ring, for an exact match on the fractions. The risk is a wrong reuse: a stale slot served to the wrong composition, or a slot evicted and then rebuilt to slightly different bits. Either would shift a volume and break the equilibrium engine's convergence quietly.

So the test has to exercise the cache, not just the formula. I take six CO2–CH4 mixtures, with CO2 fractions from 0.2 to 0.95, at 323.15 K and 8 MPa. Six is more than the kept slots, so the walk back in reverse order hits both retained and evicted entries. On the forward pass, each `Volume_Lee` result is checked against the independent `MixtureVolumeOf` to 1e-8 relative. The pressure at that volume must come back to 8 MPa within 1e-9 relative, so every state is a real one.

The backward pass then demands `EXPECT_EQ` on both volume and pressure. This exactness is the property the cache promises, and any silent cross-contamination would show up as a differing bit. The test collects compositions, volumes and pressures in vectors, which needs the `<vector>` header. Changing a record's constants should still discard the kept compositions. That probably deserves its own check later.